The scale above the size gauge is one long string padded with spaces, so its labels only roughly line up with the gauge. "1,20 m", for example, does not sit where the gauge puts 120 cm. Each label should stand exactly at its size on every ruler length.

Today `regle` returns each ruler's `maximum` (65, 260 or 975) together with a single `echelle` string. In that string the labels are separated by runs of spaces. Where a label lands depends on the font and the width of the widget, not on the gauge's scale, so the labels drift. I want the ruler to describe its scale as data. `pas` is the spacing in centimetres (10, 40 or 150), and `etiquettes` holds the seven labels, the k-th standing at k·pas. I keep the label texts as they are now. Tuning the spaces or switching to a monospace font would be the easier path, but it stays fragile and does not follow the real proportion `maximum` defines.

A helper, `fractionRegle`, maps centimetres to a position from 0 to 1 along the ruler. The drawing code can then place labels, and probably the cursor, with the same arithmetic. I clamp the result so negative or oversized values stay on the ruler. Whatever draws the scale still needs rewriting to place each label at its fraction. The includes for `std::array` and `std::clamp` also need a look. Tests should check that label 3 of the middle ruler is "1,20 m" and sits at 120/260, that 80 cm on the 65 cm ruler clamps to 1, and that -4 clamps to 0.